The main window's graphics object does too much. It owns the graphics device, the scene, the text writers and every texture, and it also serves the game's rules through an interface of device calls and picture sizes. It only learns which form to draw after the form exists, so every frame first checks whether a form has been attached. I want the device and the pictures the rules measure and change (hamster, food, board clear) to belong to the form's components. The screen part should only compose frames, be bound to its form from the start, and never see a missing form.

Right now TFormGraphics implements both IFormGraphics and IFrameDrawer. It holds the device DG, the scene, both writers and all textures, including the four hamster textures, FoodTex and GetTex. It keeps a pointer form_ that Attach sets later. Because of that, DrawFrame and RefreshTexts start with a `!form_` check. DrawFrame then dereferences the pointer and passes `const TForm1& f` into DrawBoard, DrawHamster, DrawPanel and DrawPhasePictures. The rules reach the device's lifecycle (BeginScene, EndScene, Present, reset) and the picture sizes through this same object.

The root problem is ownership. The rules need to measure and reload some pictures and to drive the device's frame calls. Those things live in a class whose real job is composition, so the rules depend on the whole composition class through an interface. The form also cannot be handed in at construction, because the graphics object is created before the form and given to it through the platform struct. My plan is to move DG, the device calls and the rule-owned pictures into the form's components. The platform will then carry the device's owner instead of a graphics object, and the screen can be a plain object that takes `const TForm1&` in its constructor.

I am keeping the screen as a separate class rather than folding composition into the components. It still owns the scene, the writers, the board lines, the cat and panel textures and the status-text rendering. It implements IFrameDrawer with DrawFrame and RenderScene, and the frame pacing only needs it as that interface. form_ becomes a reference, which removes the null checks. The draw helpers read the form through form_ instead of taking a parameter, so there is one path to the state.

For the pictures that move, the screen reaches them through HamsterTex(dir), FoodTex() and GetTex(), which return references. This is better than keeping duplicate owning pointers in the screen. The rules load and measure those pictures, and the screen has to draw whatever the components currently hold. DrawSprite, DrawSpriteSized and CentredX keep taking `TDGTexture&`, so the call sites only change in how they obtain the texture.

Edge cases need care. DrawHamster used to index with `f.Hamster.Dir & 3`; it now passes Dir straight to HamsterTex. I still need to check that the accessor masks the direction the same way, or a negative or large Dir would index out of range. The `XLineCount < 2 || YLineCount < 2` guards stay as they are. DrawFrame still returns early when Scene is null, because Loaded may not have run yet. RefreshTexts still returns when ValueWriter is null, but with the form check gone it only depends on the writers. The message texture is still rendered by LabelWriter onto MessageBackTex. The header moves with the class rename. Wherever the window builds TFormGraphics and calls Attach, it has to build the form first and then the screen from it. The platform's Graphics member becomes Owner.

The composition tests have to follow the change. They should call form.Components.BeginScene() and EndScene() around graphics.RenderScene(), and take textures as &graphics.FoodTex(), &graphics.GetTex() and &graphics.HamsterTex(form.Hamster.Dir). The tests should pin down that the food still lands centred in its cell, with negative offsets when the picture is larger than the cell. A falling hamster should be drawn only in frames where its fall steps. The grown game-clear picture should keep its full size with its top at 150. The message box should stay at y 280 and be centred by CentredX. Together these confirm that the screen draws the same pictures the components now own.